Some source lines in the project are wrapped at a narrower width than the project's formatter now uses. Other statements pack onto one over-long line. The code should be reformatted to the current formatter settings so that formatting checks pass and future diffs show only real changes.

In htmlEntityDecode, the call to html::decodeNumericReferences splits its arguments after the length cast, so codepage::kUtf8 lands on the continuation line. The current formatter, which probably uses a wider column limit, places codepage::kUtf8 on the first line and leaves only decoded on the second, aligned under the opening parenthesis. The arguments, the call and the rest of the function are unchanged. That includes the memchr search for an embedded NUL and the later setLength truncation. This is purely a layout change.

Other files get the same treatment. Short if-bodies collapse onto one line, and long initializer lists and for-range headers rewrap. I am not hand-tuning any of this. I let the formatter rewrite everything so the whole tree matches one configuration. A manual fix would just drift again. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass.